The clock program sets its own window icon at startup by looking up an icon in the desktop theme. This duplicates icon handling the desktop already does through the menu entry, and the result depends on what happens to be installed. Window icons should come from one consistent source instead.

Right now runClock calls configureApplication, sets the desktop file name to "io.sourceforge.vremix" so the desktop can match windows to the menu entry and its icon, and then also calls QIcon::fromTheme("vremix"). If the theme returns something, it passes that to QApplication::setWindowIcon. So there are two ways the icon is chosen. The themed one depends on whatever copy is installed, so a build-folder run can probably pick up an older installed icon, and a run with none installed keeps Qt's default.

I'm dropping the theme lookup and the QIcon include, and keeping the desktop file name as the single link to the icon. Moving the lookup into the shared configureApplication would keep the same double source for every program, so I'm not doing that. Whether other programs or configureApplication set a window icon of their own still needs a look. Window managers that read only the window's own icon will fall back to Qt's default. Testing this needs a desktop session: check that the installed clock window shows the menu entry's icon.